The map screen shows, for each world, a "Players: N" line under the world's button and a lock picture on each world the player's level does not reach yet, but no test checks any of this. N should be the sum of the player counts of that world's areas. The line should be centred under the button and the lock should sit just above the button's middle. Whether a world is locked should follow the player's level. Without a check, a wrong sum, a shifted label or a lock on an open world would go unnoticed. I want a test that pins down all of this.

The existing map tests, such as AWorldOpensAtExactlyItsMinimumLevel, open the map for a given level and check the current world, the selected world and the target area through the MapScreen accessors. None of them looks at what the "worldroot" component draws. The per-world player count and the lock marker are purely visual. They are probably anonymous child nodes under that root, so there is no accessor or component name to query them by.

To identify those children I compare what they draw rather than asking for them by name. I walk a node's scene subtree and record each SpriteNode. For each one I keep its texture name, the texture offsets from its SpriteInfo, its position relative to the node I started from, and its first colour. I sort that list, so two nodes that draw the same thing compare equal whatever order their children were added in.

For the reference lock I create "/gui/component/lock.xml" through NodeManager. For the reference label I use BuildTextNode with font 1 and white, which is presumably how the screen builds its label. I could count pixels in a drawn frame, as the PixelCount helpers allow, but that would not tell me where each item sits. Comparing sprites gives exact identity and an exact offset.

For the setup I give area 1 twelve players, area 2 seven and area 3 five. World 1 should then read "Players: 19" and world 2 "Players: 5". This assumes the fixture places areas 1 and 2 in world 1 and area 3 in world 2, which fits the way the existing test opens the map. I run it at level 1, where world 2 is locked, and at level 6, where it is open, so the lock visibly depends on the level.

For each world I look among the non-lock children for one that draws the same sprites as the reference label. Its x must equal the button's x minus half the text width, taken from LanguageManager's font 1 via GetTextWidth, and its y must equal the button's y plus 20. The collected lock positions must equal the expected list exactly. That list holds button x and button y minus 5 for every locked world and nothing for open ones, so an extra lock fails the check as well as a missing one.

There are a few edge cases. The reference lock must draw at least one sprite, otherwise every empty child would match it, so I assert that its list is not empty. Comparing the lock lists with plain equality relies on the locks being added in world order, which holds trivially with at most one lock here. Each loop iteration ends with ScreenManager::DestroyInstance so the two levels do not share a screen. The test file also needs includes for NodeManager, Node, SpriteNode, Font, LanguageManager, TextBuilder, and for algorithm, tuple and utility. I still need to check that AsSpriteNode, GetSpriteInfo and GetTextureName are reachable from the test as I expect.